When `codec resources` writes its three files into the output folder and one of them cannot be put in place (for example, a folder already has that file's name), the command should exit with failure and leave nothing of its own behind. That means none of the three files and none of their temporary copies. A partial set of resources is worse than none, because it looks usable.

The `codec resources` command writes three files into the folder given with `-o`, and Info.plist is one of them. When one of the three cannot be put in place, I want the run to end with exit code 1, leaving the folder exactly as it was. Today it probably writes each file on its own. If a later file fails, the earlier ones stay behind, and probably a temporary copy does too. I still need to check how the writer stages files before settling on the fix. The fix I have in mind is to stage all three as temporaries, then move them into place. On any failure I remove whatever this run created, whether a temporary or a file already moved into place. I do not touch anything that was there before the run.

The test makes Info.plist a directory inside the output folder, so putting that file in place has to fail. It runs the command with `--layout 7` and checks for exit code 1. It lists the folder and expects only "Info.plist". It also expects that directory to still be empty, which shows the cleanup did not delete or write into something it does not own. The check only holds for the case where the output folder already exists. I need `<vector>` for the listing.